The table's background picture is the largest picture the game holds, and today it is decoded to four bytes a pixel even though it is only ever painted whole. That wastes memory at every density. It should be kept in its GIF colour indexes, a byte a pixel, and show exactly the same pixels as before. The read-ahead at startup must give the background in that same form.

Right now cTablePictures::readDesign runs both the background and the hold mark through read(), which gives a picture decoded to ARGB. readAhead passes the card faces as a check-only list, so the loader knows only two states: decoded, or checked and not decoded. I'm replacing that list with a per-path form, Decoded, Indexed or Checked, so a single map can say the background is read Indexed and every face is Checked. A second boolean list would also work, but each extra state would then need another parameter. The read-ahead matches a load by path and density, so it must also read the background Indexed. Otherwise the preloaded picture would not be what readDesign asks for.

readDesign now calls loadPicture directly with m_density and a form. The hold mark stays Decoded. A failed load still leaves a null picture, since the catch of cPictureLoadError is unchanged. On the loader side, an indexed picture only makes sense when the first frame covers the whole canvas. A partial frame falls back to ARGB, and so does a file that is not a GIF. Tests should check two things for every game GIF: that converting the Indexed picture back gives exactly what Qt decodes, and that the indexed pictures take well under a third of the decoded bytes. The read-ahead test moves to the form map.